Spoken words always use the same voice. English is spoken as American and Portuguese as Brazilian, and the speed and pitch cannot be changed. Learners who study British English or European Portuguese, or who want slower or faster speech, have no way to say so. These choices also need to survive a restart: the parameter file should keep the variety, rate and pitch. Older files that lack these values must still load unchanged, with sensible defaults. Out-of-range rate and pitch values must be brought back within limits, like the other numeric settings.

Today the parameter file is driven by tables. kIntegerKeys and kFlagKeys list the integer and flag settings. ApplyParameterLines walks each table, then the font keys, then FreeUBox. BuildParameterLines writes them in the same order: integers, flags, fonts, and FreeUBox last. The Settings struct is gaining SpeechRate, SpeechPitch, SpeechBritishFlg and SpeechEuroPtFlg so the voice can be built from them. This file has to persist those four fields and keep them in range.

The quick route is to append the new entries to kIntegerKeys and kFlagKeys. That would put them in the middle of the file, before the fonts and FreeUBox. The existing file layout is long-standing, and the test pins positions such as lines[39] for MainFont and lines[42] for FreeUBox, so other readers of this format probably rely on the order too. I would rather leave the old keys exactly where they are and write the new ones after FreeUBox. I'll add two separate tables, kAddedIntegerKeys and kAddedFlagKeys, with a comment saying they follow the long-standing keys. SpeechRate falls back to 140 and SpeechPitch to 50, matching the struct defaults.

Writing four more loops would repeat the same code. Instead I'll move the integer and flag loops into generic lambdas that take any array. readIntegers and readFlags go in ApplyParameterLines, and writeIntegers and writeFlags in BuildParameterLines. Each is called once for the old table and once for the added table, after FreeSymbols. Reading works by key lookup in the values map, so order doesn't matter for reading. I still call the added readers last, to match the writing side. An older file without these keys gives an empty value, so the field keeps its default. That is the compatibility people need. A non-numeric rate falls back to 140 through ParseInteger(...).value_or.

Range checking belongs in KeepSettingsInRange. The speech engine will receive the rate and pitch as given, so a hand-edited file could pass wild values. I'll clamp SpeechRate to 80…300 and SpeechPitch to 0…100 with qBound, like LV1LNHeight. That means out-of-range values go to the nearest bound, not back to the default, which is right here.

Outside this file, the other pieces still need to be in place. The Settings fields, SpeechVoiceOf in the main form, and the SpeechPlayer that gets its voice from SpeechVoiceOf all still need a look. A settings dialog will probably need controls for them too.

Tests should check several things. BuildParameterLines on default settings should now give 47 lines, and the old positions should not move. The tail from index 43 should be exactly SpeechRate,140, SpeechPitch,50, SpeechBritishFlg,0 and SpeechEuroPtFlg,0. The file round trip should carry a changed rate and the British flag, with the file ending in SpeechEuroPtFlg,0 and 47 CRLFs. The range test should show 5000 clamped to 300 and -1 clamped to 0.